Adding a key to the ordered map hashes and looks up that key twice: once to reject a duplicate, and again to record the new entry's position. Appends are a hot path, so each add should use a single lookup. Behaviour must not change: a duplicate still raises error 457 and leaves the map untouched.

Right now `OrderedMap::add` calls `m_index.contains(key)` and throws `DuplicateKey` if the key is held. Otherwise it pushes the entry onto `m_entries` and then calls `m_index.insert` with the iterator to the last element, so the key is hashed twice. I will use `m_index[key]` once and keep the reference to the slot. If the index size does not change, the key was already present, so I throw. Nothing was inserted in that case, so the map stays as it was. The tree's `add` needs the same treatment, done the same way for nonempty keys.

The catch is that `operator[]` inserts a default-constructed slot before the entry exists. If `push_back` throws (allocation failure, or a throwing copy of the key or move of V), a dangling key would stay in the index. So I wrap the push in try/catch, remove the key on failure and rethrow. Only after the push succeeds do I write `std::prev(m_entries.end())` into the slot. The slot reference stays valid because nothing touches `m_index` in between. Tests should pin down three things: a duplicate add still throws 457 and leaves count and order unchanged, a fresh key is findable at the last position, and an add that fails part-way leaves no key behind.